The Profile command in the main window does nothing in the real app. It opens a dialog only when a test supplies one. Otherwise it quietly returns, so users can't manage their profiles. Clicking Profile should open the configuration dialog, in the same window-relative spot the other dialogs use. When the user accepts it, the app should go on as it already does for an accepted profile: wait, then reload the settings. The key-assignment dialog's file picker should also be something tests can script, so end-to-end tests can drive file choices without a real file dialog.

Right now `COstraApp::profile()` only does anything when `profileDialog_` is set. The condition `!profileDialog_ || !profileDialog_(...)` returns early when there is no callback, so in the shipped app the command has no effect. After an accepted dialog the code sleeps for `kProfileSettleWait` and posts `WM_SETTINGS_LOADED` with `kLoadedLocally`, and that tail should stay as it is. What's missing is a real dialog for the case where no callback is injected.

I'll keep the injected callback as the first choice so existing tests keep working. When it's absent, I'll build a `CConfigureDlg` once, the same way the key map and macro dialogs are built lazily. I'll keep it in a new `profileDialogWindow_` member and run it through `RunProfileManager` with the window's frame geometry. Its return value becomes the same `accepted` flag the callback produces. The dialog needs the model, the settings store, prompts, a file chooser, the skins and the data directory. That's why `QtSettingsStore.h` gets included here; probably `*settings_` is of that type, and I should confirm.

Both `macroManager()` and `openKeyAssignment()` already repeat the lazy creation of `keyHook_` and `dialogSkins_`. A third copy would be too many, so I'll move that into one `ensureDialogServices()` helper that also creates the chooser. One quirk to note: `openKeyAssignment` currently reassigns `chooser_` unconditionally. That is harmless only because it runs inside the `!keyMapDialog_` guard. In the helper the chooser becomes create-once, so the key map and profile dialogs share it. The helper does create the key hook even though the profile dialog doesn't use it. That's a small cost I'll accept to have one helper.

For testability I'll add a `chooser` slot to `AppOverrides` next to the existing `prompts` and `shell` slots. I'll route both dialogs through a `fileChooser()` accessor that prefers the override and otherwise falls back to the lazily built `QtFileChooser`. The header needs forward declarations for `CConfigureDlg` and `FileChooser`, the new private methods, and the new member. Another file that includes the main dialog headers probably needs the `CConfigureDlg` include too. The chooser behind `fileChooser()`'s reference must outlive the dialog, and it does, because `chooser_` is owned by the app. The destruction order between `profileDialogWindow_` and the services it points to needs a look: it is declared after `dialogSkins_`, so it is destroyed first, which is the right order.

Tests should install a scripted file chooser through the overrides. An end-to-end test should open the key map from a key click, pick a file through the scripted chooser, save, and check that the assignment kind and key map entry reach the model and the virtual keyboard. Another test should click Profile with no callback and check that the configure dialog actually comes up as a modal widget. It should also check that accepting it leads to the settings reload.